When the gateway accepts a capture but recording the reply fails partway, the database is left half-written. Take an authorise-and-capture whose billing row cannot be inserted: the authorisation row is already in its table and only the billing row waits in the journal. Likewise, when a line status update is refused, the billing row has already been written. Journal files are also named by the gateway's request id. The outcome of a capture should be recorded whole or not at all. The journal entry should hold every row that waits, and its file should be named by the order's payment intent, so reconciliation has one clear thing to finish.

Today the capture path records an accepted reply through `recordAccepted`, which runs a record callback under `runGuarded`. If any step throws, it builds a journal entry from `capture.pendingTables`, meaning only the tables whose rows had not yet gone in. So the rows that landed before the failure stay in their tables, and the ones after it go to the journal. The tests reflect this. J2's entry holds only a BILLINGLOG row because the authorisation row was inserted. J3's entry has no rows, and BILLINGLOG already holds the J3 billing row, even though the line update was refused. The journal file is named `<request id>.json`, and the test checks that only through a length of 22 plus 5.

That is the problem. A partial recording splits one gateway outcome between the tables and the journal, and reconciliation has to guess which parts are already done. I am moving captures behind a payment intent that is committed before the request is sent. The reply is then recorded with its log rows, line statuses and the intent's close in one transaction. When that transaction fails, nothing from it is in the tables. The journal entry therefore carries every row: the AUTHORIZATIONLOG row when there is one, then BILLINGLOG. `journalAccepted` builds exactly that from the intent and a `withAuthRow` flag instead of relying on pending tables. I could keep the pending-table bookkeeping and simply journal more rows, but then a committed prefix could still sit alongside a journalled copy. The single transaction is what makes "whole or not at all" actually hold.

The entry now carries `intentKey`, and the file is named by it. `newIntentKey` builds the key from the sanitised order id (at most 40 characters), a dash and 24 hex digits from 12 random bytes. The journal side recognises files named `<key>.json` or `<key>-N.json` through `intentKeyOfFile`. For the test orders the name is "J1-" plus 24 hex digits plus ".json". The reconcile path probably also needs to close the intent when it records an entry. I still need to check that it replays the AUTHORIZATIONLOG row before the BILLINGLOG row.

The tests should pin down several things. For J1, the file name starts with "J1-" and has length 3+24+5, and the log still says "waits in" followed by the path. For J2, the entry has two rows, AUTHORIZATIONLOG then BILLINGLOG, there is no J2 row in BILLINGLOG, and reconcile records one entry. For J3, the entry has one BILLINGLOG row with the line list "1", there is no J3 billing row in the table, and a second `Run` sends nothing new.